When a trigger fires and its one-shot job cannot be written to agent.db, the job callback reports only an error text. The watcher cannot tell a failure that will never go away from one that may clear on its own. A duplicate job id or a folder that is no longer held is permanent. A database that could not be opened at that moment, or one locked by another writer past the busy time-out, is temporary. During a flood of firings the temporary kind loses jobs that would have been stored if tried again. The callback's failure report should state whether a later attempt could succeed.

Today `create_one_shot_job` and the lambda from `make_job_callback` return `std::expected<void, std::string>`. There are three outcomes: `kFolderNotHeldText` when the folder is no longer held, "Failed to open database: …" when `db::open_plain_connection` fails, and "Failed to create job: …" when `insert_triggered_job` fails. All three reach the watcher as plain text. The open error is likely to be transient, for example when the process runs out of descriptors during a flood. An insert error is transient only if SQLite reports that another writer held the file. A UNIQUE constraint failure never becomes retryable.

I want the callback's error type to carry the text plus a flag saying whether a later attempt might work. I'll put that struct next to `JobCallback` in the triggers header. I'll make its constructor implicit from a string, defaulting to permanent, so any callback that only knows a text still compiles and keeps its current meaning. For the insert path I'll check `sqlite3_errcode` on the connection and mask it with 0xff to reduce extended codes to their primary value. Only SQLITE_BUSY and SQLITE_LOCKED count as retryable. Parsing the error text would be fragile, and treating every insert error as retryable would re-run constraint violations forever. The not-held case stays permanent in both the early check inside the lambda and the check inside `open_plain_connection`.

Other code needs updating too. The header comment on `create_one_shot_job` should say which errors may succeed later. The flood benchmark's lambda needs the new return type. Existing tests should compare `.error().text`. The watcher will probably need to act on the flag, and that still needs a look. New test assertions should cover three cases: a duplicate insert is not retryable, not-held is not retryable, and a missing database folder gives an open error that is retryable without creating the folder.